The rear exhaust tip doesn't sit on the car properly. On model 0 its anchor is (-31, 3), which leaves the pipe reading as part of the body instead of sticking out from the tail. It should be a short stub whose mouth sits just behind the rear bumper, with the pipe against the underside of the valance. That should hold for every wheeled body, not just one model. The tip drawing itself should stay short so it never looks like a long pipe hanging off the back. Exhaust outlet positions used for effects should follow the new placement.

The rear exhaust is placed from the per-model anchor table that bodyAnchors reads. For model 0 that anchor is (-31, 3) in all three copies. Through exhaustOutlets this gives a base of (-9, 1) and an outlet at (34.5, 62.5) pointing in -x. The values were set by hand and nothing ties them to the body geometry that art::body::buildGeometry produces. The tip can drift inside the silhouette or float below it, and nobody notices. The fix is to move model 0 to (-35.5, 1) and retune the rest of the table.

I'm keeping the anchor table rather than deriving the position from the geometry at runtime. The table is what gameplay and the exhaust effect code already consume. What it lacks is a check, so I'm adding a test that rebuilds each body and compares. The mouth is the anchor plus the sprite origin (62, 58) plus the tip's mouth offset (3.5, -0.5). The test asserts that the mouth x lies between g.xR - 3 and g.xR, so just behind the bumper. It also finds the lowest solid row at column g.xR + 2 and expects the mouth y within 2.5 of it. A body with no solid pixel in that column gives -1 and fails loudly, which is what I want. Models whose wheel_radius is not positive are skipped. The test only walks copy 0, because the copies are supposed to be equal, and ModelZeroAnchors still checks that across all three.

The same test pins the tip art. It draws the tip into a transparent 140×71 image and requires the opaque span to be at most 10 pixels wide, so the stub stays about six pixels out of its mouth. The drawing must report success, so the art has to be callable on its own.

Other things move with the anchor. In the exhaust outlet tests the base becomes (-13.5, -1) and the outlet (30, 60.5). The side-flagged check's rear base_x becomes -13.5, while side-mounted styles stay at 22. I'm also letting the profile contact sheet wrap long model names and giving each cell one more text line, so the tails are easier to eyeball.